The legacy-port upgrade path needs one shared way to add a pipe port to the local port monitor. If the port already exists, it should be reused and a note written to the log. Any other spooler error should throw, naming where it happened. Without this, each caller handles the spooler's answer its own way. The transaction steps in this file already have a private helper under that natural name. It has to stop colliding with the shared routine, and the steps' current error handling must stay exactly as it is.

In this file, the anonymous helper `AddPipePort` returns the raw `win::DWORD` from `sp::AddPortEx(pipe_name, sp::kLocalPortMonitor)`. Each caller then decides what the code means. `CreatePipePortStep::Do` accepts `ERROR_INVALID_PARAMETER`, because the printer just takes the existing port. `CopyPortStep::Do` throws on any error, since an existing port there belongs to someone else. `DeletePortStep::Undo` throws with `kLineRestorePort`. The rollback lambda passed to `SaveOrUndo` ignores the result.

The shared routine is declared in the printers header as `void AddPipePort(const std::wstring&)`. It takes the same argument as the local helper but returns nothing, and C++ cannot overload on return type alone. This file already calls `DeletePortWithRetry` from that module, so it probably sees the new declaration, and the two names would clash. I could switch every caller here to the shared function. That would break the copy step's rule that an existing port is an error. It would also let a throw escape from inside the `SaveOrUndo` undo lambda, and exceptions would report file "upgrade_legacy_ports" at line 122 instead of this file's `kFile` and line constants. So I rename the local helper to `AddLocalMonitorPort` and keep its return-code contract. Every call site keeps its own handling.

Nothing else in this file should change: the four call sites, the error checks and the exception lines stay the same. Other files drop their `service/pipeport.h` include, and whether anything in them relied on it still needs a look. The test for the shared routine should pin down three things. It adds a port under the local monitor name. A second add does not throw and logs "Reusing existing port " plus the name. An injected `ERROR_ACCESS_DENIED` throws with that code and "(upgrade_legacy_ports - 122)". The existing step tests should keep passing as they are.